This source file breaks the project's formatting rules. One include sits out of alphabetical order, and one call to copy_file_range runs past the line-length limit. The file should match the formatter's output, and its behaviour must not change. That way the formatting check passes and later diffs stay free of whitespace noise.

The include block is mostly alphabetical, but "text/codepage.h" comes before the "store/..." headers. Sorting puts it last in that group. Since these are ordinary project headers, moving one should not change the build, though I'll check that nothing depends on the order. In OutputFile::appendFile, the statement that assigns ssize_t n from ::copy_file_range is too long for one line. I'll break it after the `=` and leave the arguments untouched: in.fd(), &offset, fd_, nullptr, the static_cast of std::min(remaining, kKernelChunk), and 0. The loop logic, including the break on n <= 0, stays exactly as it is.

The other files in the same sweep get the same treatment: two-space indentation, pointer stars placed next to the type, and re-wrapped short functions. So this change is purely mechanical. I'm not writing a new test. What has to hold is that the build and the existing tests pass unchanged and that the formatter reports no more differences for this file.